On desktops without a native file chooser, the import panel (Import ▸ From a File…) and the picture choosers in the deck and board editors can open the wrong file. The panel starts with the first row already highlighted. If the folder changes while it is open, for example a download finishes, a sync runs or a file is renamed, the highlight moves to a different file, and Open imports whatever now sits in that row. A teacher who clicked c_quiz.csv can end up with another quiz or picture.

Wanted: each panel opens with nothing chosen and Open disabled. The file the teacher clicks stays highlighted, and that file is the one opened, whatever happens to the folder. A reopened panel starts with nothing chosen again.

Today the deck library's import falls back to Qt Quick's own non-native open panel. The existing test reaches into its internals: it reads `currentFolder` from the dialog and waits for the `fileDialogListView` item to report a count of two. Its contrast check expects "class 7.csv", the first row, to be highlighted as soon as the panel shows. So the panel comes up with a choice already made that the teacher never made. The choice is probably held as a row position rather than as a file, which would explain the reported case: c_quiz.csv is clicked, a_new.csv arrives and sorts ahead of it, and Open takes the file that moved into c_quiz's row.

Patching around Qt's panel seems the wrong lever. Its list and current index are internal, and the old test already depends on private object names that could change between Qt releases. Instead the fallback becomes an open panel the application draws itself. It keeps the chosen file by its path, shows no highlight until a click, enables Open only once something is chosen, and forgets the choice every time it is shown. The deck library, both board-library imports (CSV and board file) and the two editors' image choosers all use this panel, so the fix has to hold in every one of them, not only in the one the teacher reported.

Driving such a panel from tests should not be repeated in each view test. I want one set of steps that wraps the window and the dialog object. It needs to wait until the panel is shown, read its folder, its rows and the highlighted rows, say whether Open is enabled, click a row or Open, and wait for the rows to match a list. It also needs one combined step: choose a file, have a new file arrive, then open. The deck library fixture gets a small helper that opens the import menu and returns those steps, plus one that writes b_quiz.csv, c_quiz.csv and d_notes.txt, each a one-question quiz.

Folder changes cover three cases relative to the chosen c_quiz.csv. A file appears before it. The file before it is deleted. A file after it is renamed so it sorts before it. In every case the list has to follow the folder, c_quiz.csv has to stay the only highlighted row, and Open has to lead to a review titled "c_quiz". Cancelling the review and reopening has to show the same folder with nothing highlighted and Open disabled. Each case uses a fresh temporary folder remembered as the import folder, so one case cannot leave files behind for the next.

The existing contrast test changes with the panel. It now checks the remembered folder, the exact rows, that nothing is highlighted, that Open is disabled and that no rich text appears. Only after clicking "class 7.csv" does it measure the highlighted row's contrast inside the panel's entry list, and Escape still has to close the panel. The other views get parallel tests. Their filters should show only their own kind, so d_notes.txt or a PDF stays out of the image and board lists. For pictures, the test confirms the attached image has the clicked picture's dimensions.

A separate test keeps the reported sequence exactly as it was met: click c_quiz.csv, a_new.csv arrives, press Open. That way the regression reads plainly on its own, beside the broader cases.